The cross-section dialog's tests find the language files by taking the test source's own compile-time path and going two directories up to "lang". That only works when the compiler records a full, real source path. Built out of tree, with relative or remapped source paths, or run from another working directory, the .lng files are not found, and the language tests fail for reasons unrelated to the code. The tests should find the project's language directory reliably in every build setup, from one place rather than two copies of the same lookup.

Right now ReadLanguage and the LanguageFilesHoldEveryTextOfTheWindowAndEnglishTranslat… test each build a QDir from QFileInfo(__FILE__).absoluteDir() plus "../../lang". What __FILE__ expands to depends on how the compiler was invoked. It may be a relative path, which absoluteDir then resolves against the current working directory, or a path rewritten by prefix-mapping options. In those cases "../../lang" points at nothing, file.open fails, and LoadLanguage gets a bogus path. The test depends on build layout, not on the code under test.

I'd rather have the build system say where the language directory is. I'll define one file-scope QDir constant from a string macro, BRIMSOTA_LANG_DIR, wrapped in QStringLiteral, and use it in ReadLanguage and in both LoadLanguage calls for the English and Russian files. Keeping the __FILE__ trick and only fixing one of the two copies would leave the same fragility in the other place. Searching from the working directory at run time would just swap one assumption for another. The macro has to be defined for the test target as an absolute path string literal, probably in the CMake target definitions next to the source directory. That still needs doing, or the file won't compile. The QDir is built at static-initialisation time, before any QCoreApplication. A plain QDir from a string shouldn't need one, but it's worth keeping in mind.

The file names are Cyrillic ("Бримсота.en", "Бримсота.ru"), so the directory path and the joined names must stay Unicode-clean. QDir::filePath handles that. A good test pins that the .lng files open through the shared directory, that the key sets match, and that switching to English and back to Russian changes the window title and the "never pays back" / "не окупится" cell text.